When a conversion runs with album-mode ReplayGain, nothing confirms that each output file ends up with correct track and album gain and peak values. Track gain should match the file's own loudness, and album gain the loudness of the album's tracks played one after another. A row that fails to convert should get no values, and it should not count toward the other rows' album figure. This needs to hold even when rows run in parallel. Without a check against an independent loudness measurement, wrong or half-computed gains could reach users' tags without anyone noticing.

The conversion tests already cover a lot: finished rows, failed rows, and files that never reach the disk. None of them covers ReplayGain. A `JobSettings` can ask for `GainMode::Album`, and `ConversionComponents` has a `tags` hook that gets a `TagExtras` carrying a `gain` of type `ReplayGainValues`. Nothing checks what lands in that hook. Album gain is the hard part. It can only be known once every row of the album has finished, so the job probably has to hold back or re-tag each row's output until the album's last row is done. That ordering gets easy to break once rows run at the same time.

I want a reference that doesn't come from our own code, so I'll measure with ffmpeg's `ebur128` filter. It prints an integrated loudness in its summary. ReplayGain 2 gain is the -18 LUFS reference minus that loudness. For the album, I feed the sources through a `concat` filter into `ebur128`. That matches the rule that album loudness comes from the tracks played back to back. It also avoids averaging per-track numbers, which would be wrong whenever durations differ. I read the `I:` line after the last "Summary:" so that interim output doesn't get in the way. Comparing against ffmpeg with a 0.1 dB tolerance leaves room for small differences in the measuring code without hiding a real mistake.

The inputs are meant to catch weighting errors. There is a 440 Hz sine and a pink-noise source, both 12 seconds long. The third is a 1 kHz sine of 10 seconds, turned down by 20 dB and made stereo, while the sine source probably defaults to mono. So the tracks differ in length, loudness and channel count. A naive mean, a bad duration weighting, or a mix-up over channels should each move the album figure past the tolerance.

A fourth row points at a file holding only "RIFF garbage". It must fail. It should get no tag call at all, and so it should add nothing to the album measurement. The reference album loudness therefore covers only the three good sources. I capture tags in a map keyed by `FinalNameOfPart` of the output name, because outputs are probably written under a temporary part name first. The test then expects exactly three entries. A fourth entry would mean the failed row got tagged.

I set `setMaxRunningRows(2)` on purpose so that rows overlap. The album's last row in list order may then finish before earlier rows do. The album values must still reach every row, and they must match. For each good row I check that all four values are set, that track gain is near its own reference, and that album gain is near the shared one. I also check that album peak is at least the track peak, which has to hold if the album peak is the maximum over its tracks.

The event checks make sure the job itself reports three "finish" events and one "fail". The test needs `QProcess` to call ffmpeg directly for the measurement. The code that computes, defers and hands the gains to the tag hook lives elsewhere, and I still need to look at it if this test shows a gap.